Where the settings file and the help text are looked for should be testable without running the whole program. Today that choice depends on the running executable's location and the environment, so nobody can check the fallback rules. The settings file rules are: beside the program when a file can be made there, else the XDG config folder, else ~/.config. The help text should also be found when the program is installed with its text under ../share/velto.

Today setinipath picks veltoinifilnam: beside the program if writable, else $XDG_CONFIG_HOME/velto/velto.ini. The help folder helpdir is chosen there too, empty meaning "the executable's folder". Both decisions read the real executable path and environment inside one call, so a test cannot give it a fake exe folder, config home or home. I want to split out pure helpers that take those inputs as arguments. inipathfor gets exedir, confighome and home, tries exedir/velto.ini when a file can be made there, then confighome/velto/velto.ini (only when confighome is absolute, as the XDG rule requires), then home/.config/velto/velto.ini. It returns 1 when the result fit in siz. helpdirfor picks exedir, or exedir/../share/velto when velto.txt lives there, else exedir. exefolder and joinpath are small building blocks that are worth exposing too. I am keeping setinipath as the caller that wires the real values in.

setinipath fills helpdir too, so the comment on helpdir has to say that. Empty can then only mean it is not set yet and will be found from the program. Code that reads helpdir, probably the help loader, still needs a look so it agrees. The edge cases are a relative or empty confighome, which has to be skipped, a missing home, an exe folder that cannot be found (exefolder returns 0 with ""), and paths too long for siz, which joinpath must report rather than cut short. Tests should cover each fallback step in inipathfor using temp folders, the share/velto branch of helpdirfor, and the truncation results.